Cloning an expression tree costs too much because each node copies its full table list. A kept statement clones its tree on every run, and those table lists are almost always only read afterwards. Copying a node should be cheap, so lists should not be duplicated eagerly. The behaviour must stay the same: a node and its copy each keep their own list, and a change to one must never show up in the other.

Right now TableList_ is a mutable unique_ptr. AssignNode calls TableList() on the target and then Assign from the source, which allocates a list and deep-copies every item for every cloned node. If the source has no list, it clears the target's list. Readers such as ResetOuterFieldRefs, CollectTables in the query analyser and ZelFieldNodeTableName all go through TableList(). That accessor creates an empty list on first use, so even a plain read of a field node allocates one. With repeated clones of kept statements, this copying and allocating is pure overhead.

I'll make the member a shared_ptr, and AssignNode will just share the source's pointer, or null when the source has none. TableList() stays the mutable accessor. It creates a list when there is none, and when use_count() is above one it copies the shared list into a fresh one before returning it. This is copy-on-write, done by hand. I'll add a const Tables() for readers that returns the shared list, or a static empty one, without allocating or detaching. The read-only callers need to move to Tables(). Otherwise every read would trigger a copy and undo the saving. Other TableList() callers probably need a look for the same reason. Note that the pointer TableList() returns is a modify handle, so a caller must not hold it across a later copy.

The test should check that a copy, a second copy and the original each end up with their own list no matter which one writes first. One renames an item and another adds an item, and the untouched copy must still read "T1".